An error stop always waits for a key, which stalls scripts and batch jobs. Users want a way to skip that wait: the BOXLIFT_NO_WAIT environment variable, set and not empty or "0", should work like --no-wait. File names in error messages are printed raw, so control characters in a name can drive the terminal. They should be shown harmlessly. Conversion should also be able to read ASCII +-=| grids as tables and choose how control characters in cell text come out.

Today `RunEnvironment` carries the consoles, the wait callback and `configHome`. Every error stop in `runConverter` ends in the key wait. `convertFiles` only takes the encoding, `noLimits` and an optional `rows` mode. Messages build their text by appending the file name as given. So a name holding an escape byte goes straight to the terminal, and nothing lets a script skip the wait.

I add `noWait` to `RunEnvironment` rather than calling getenv inside the run, so the setting is injected the same way `configHome` is. The run then ORs it with the command line's flag, and the out-of-memory stop should follow the same decision. The variable is read by `noWaitRequested(const char*)`, a pure function, so it can be tested without touching the real environment. Null, empty and "0" mean no. `shownName` writes control characters as \xHH and is used both in the named stops and in the usage-error text. Bytes of ordinary and probably non-ASCII names should pass through unchanged.

`convertFiles` gains an optional `ControlCharacters` and a `Borders` value, which is why this header now includes html_writer.h. `Borders` probably comes in with line_index.h. I put them before `rows` so the defaults stay in order. Any caller that passes `rows` positionally needs a look and an update. Tests should cover four things:
- `noWaitRequested` for nullptr, "", "0" and "1".
- `shownName` on a name containing ESC and on plain names.
- A run with `noWait` set, where the wait callback is never called.
- The control and border defaults by source encoding, still reading single-byte sources as before.